The early-reflection stage of ReverbTank::process runs once per sample for every entry in the early field. It is one of the hotter loops in the reverb, and it costs more than it should. Today each tap goes through a read call on the pre-delay line. Each tap also accumulates into small stack arrays indexed by the tap's side. We want this per-sample early-field work to run faster while producing bit-identical output. Summation order, the pre-delay minimum of 3 samples, and the smoothing behaviour must all stay exactly as they are, so existing renders and tests do not shift.

For each of fieldCount taps, the loop clamps the tap length to at least 3. It reads the pre-delay line through preDelayLine.readInteger(n) and picks a lane from earlyFieldSide[k] & 1. It then adds direct and soft contributions into laneA[lane] and laneB[lane], two-element local arrays. It also accumulates toTank. After the loop, the lanes feed either the one-pole smoother or a plain sum into fL and fR. There are two probable sources of overhead. The read call may not be inlined. The indexed writes into local arrays can keep the compiler from holding the four accumulators in registers, so every tap may do loads and stores.

I replace the arrays with four scalars, laneA0, laneA1, laneB0, laneB1, and branch on the side bit. The products are computed once per tap. Each lane still receives its terms in the same k order, so floating-point results should not change. For the read I take the pre-delay buffer pointer once before the loop. Each tap then indexes it with wrap(writeIndex - n). I still need to check that readInteger(n) does exactly this wrapped read, with no extra offset. The n ≥ 3 clamp stays. I keep the branch rather than a branchless select or a mask-multiply into both lanes. A select would still need the indexed form, and multiplying by 0 or 1 into both lanes adds operations. It also risks different rounding, for example -0.0 versus +0.0 or a NaN propagating into the wrong lane. The downstream smoothing and summing code only changes names.

In the same spirit, the per-sample TankAllpass::process and WanderMod::step get ORV_FORCE_INLINE so they also fold into the loop. A test should render a fixed impulse and noise through ReverbTank with varied earlyFieldSide patterns. It should run with earlyFieldSmooth both zero and positive, and include taps shorter than 3 samples. It should then compare outL, outR and earlyFieldToTankSum bit-exactly against reference output captured before the rewrite.